The parser's AST tests check node casting and kind numbers, but nothing pins down the container types used across the parser. These are `IAST` being polymorphic, the `ASTPtrs` list type, and the list of expected-token variants kept by the parser base. A silent change to any of them could break callers or slow things down without any test failing. These properties should be checked when the tests are built.

The test file covers `Cast` between AST kinds and fixed kind numbers. It says nothing about how the AST is stored. Derived nodes are owned through `ASTPtr`, so `IAST` needs a virtual destructor or deleting through the base misbehaves. `ASTPtrs` and the `_variants` member of `Expected` are probably sized inline vectors that were picked on purpose. If someone swaps one for a `std::vector` or changes the inline capacity, everything still compiles, and the runtime tests would not notice.

I'll use `static_assert` at namespace scope rather than a runtime TEST, because these are type facts that are known at compile time. A mismatch then fails the build right away. The asserts are `std::has_virtual_destructor_v<IAST>`, `ASTPtrs` being the same type as `absl::InlinedVector<ASTPtr, 7>`, and `decltype(Expected::_variants)` being the same type as `absl::InlinedVector<const char *, 7>`. `Expected` comes from `parser/iparser_base.h`, so the test has to include that header. `_variants` also has to be reachable from here, which is worth checking. The asserts use `std::` type traits, so `<type_traits>` should be reachable too, probably through existing includes.